The file-download window and the font-download window each carry their own copy of the same download handling: the download button that turns into a cancel button, progress bar and packet counter updates, stopping the transfer when the window is closed or destroyed, running the first-show setup once, and showing the logic's notices. The copies have already begun to differ, and every fix has to be made twice. Both windows should share one implementation of this behaviour. What the user sees should stay the same: starting, cancelling, progress, and closing during a transfer.

Today TfrmDLFile derives from JobDialog and handles everything itself. It keeps ctx_, a Work enum, shown_ and cancelled_. It overrides showEvent so that FormShow runs once. closeRequested and the destructor set download->cancel before cancelJob or stopJobs. btnDLFileClick switches between start and cancel, swapping the msgDL and msgCC texts. jobProgress ignores updates when no download is running, after a cancel, or when total <= 0. TfrmDLF holds almost the same code with different widget names. The duplication is the problem, so I want a DownloadDialog base between JobDialog and both windows.

The base takes the AppContext and owns the shared state. It probably also holds the Work enum, since TfrmDLF's runCall still takes a Work. Each window keeps only what differs. It reports its running download, how to start one and how to take notices, all forwarded to logic_ through runningDownload, startDownload and takeNotices. FormShow, showBusy and readInputs become overrides. The buttons and progress widgets are passed once with setTransferWidgets in buildControls, before the initial showProgress(false), and the destructor calls stopTransfer. I rejected a free helper or a mixin: the base already has to intercept showEvent, closeRequested and jobProgress, and those are virtuals of the job dialog. jobEnded stays in each window because the results it shows are different. runList and TfrmDLF's runCall probably still call the inherited run, which needs checking. The protected kestrel constructor must still pass ctx through.

The edge cases I must keep are these. Progress is ignored after a cancel and for one-piece downloads with no packet total. Cancelling puts back the msgDL text and hides the progress. A failed start shows notices and runs no job. Closing mid-transfer cancels first and closes after the sender ends, and destruction waits for the job before logic_ goes. Tests should cover each of these paths for both windows.